The currency working (the explain output and the statistics details) ends with the day-passenger estimate. It shows only how the form's own rules reached each line. Pilots also want to see the same questions answered under the rules in force today, placed last so the two can be compared.

Today CurrencyWorking returns a note when the log holds flights after the day of now, then the five parts in the form's order, then DayPassengerWorking's estimate. Nothing answers the questions under current rules. I am declaring a closing section, TodaysRulesWorking, in this header. It takes the doc, the BackwardScan and now, the same inputs CurrencyWorking takes, so it can reuse the scan and does not walk the log again. It is pushed last in CurrencyWorking, and the comment on CurrencyWorking is updated to match. Its body goes in todays_working.cpp, and its items sit beside the lines they answer.

The medical part needs the month counts per class. I am pulling those into MedicalLineMonths, so FillMedical and the new section share one source instead of repeating 6, 12 and ThirdClassMonths. Tests should check three things. The heading "Under the rules in force today" appears in the GUI working and in the CLI text. In the JSON, it is the last heading. Its first line begins "The rules of 14 CFR part 61 as last checked on".